The console front end of korvelan has no unit tests of its own; right now its screen and file behaviour is covered only indirectly, through whole-program batch runs. I want a focused test file that pins down what the console host does: how screen lines and progress characters come out, how prompts are written and answers read (including at end of input), how report lines are written to disk with CR LF endings, how a Ctrl-C asks the run to finish iterating, and how menu entries are kept. Regressions there would otherwise surface only as garbled reports or hung batch runs.

The test file currently includes only gtest and holds no tests. The ConsoleHost in shell/console_host.h sits between the engine and a real terminal. It takes an output stream and an input stream, so I can drive it entirely with ostringstream and istringstream and compare the exact text it produces, with no real terminal involved.

The screen test needs to capture the subtle ordering rules. write_text_window_line drops trailing blanks. send_char_to_text_window builds up an open progress line, so '>' and '=' stay on one line. A full line written while that line is open has to end it first, and a '\r' character closes the open line. console_write_prompt writes no newline. console_read_line strips the CR LF from "typed answer\r\n" and, once input is exhausted, returns an empty optional rather than waiting. That last point matters because runs without batch mode on a closed console must not hang. One exact expected string for the whole output pins all of these together.

For files, write_file_line must report an error (non-zero) when no file is open. After create_output_file succeeds (0), each line is written with trailing blanks trimmed and a CR LF ending, and a leading form feed passes through untouched. An empty line becomes a bare CR LF. I use ScratchDir and read_file from the test support code. A path under a nonexistent directory should return 2, which probably matches the "(2)" that the batch tests expect in the input-file message.

The interrupt test installs the handler with install_interrupt_handler, raises SIGINT, and checks finish_iterating_requested before and after, then checks that clear_finish_iterating resets it. The handler is process-wide, so I reset SIGINT to SIG_DFL at the end to avoid leaking into other tests. For menus, both insert_menu_item and add_edit_menu_entry should add to menu_entries, and the edit entry should read "edit:" followed by the label and path. I leave the exact form of the first entry unasserted because I am not sure of it. keep_idling should be false on a console, so a run ends instead of idling.